The report views convert stored 0x00BBGGRR colour values to Qt colours with a private helper in the report module. The same conversion is probably needed by other drawing code. Report colour handling should rely on one shared conversion, so every part of the program renders a stored colour identically.

Right now View, ShapeView and MemoView each call QColor::fromRgb(rgbOf(...)). rgbOf lives in the report namespace. It swaps the red and blue bytes of a 0x00BBGGRR value and forces alpha to 0xFF. Any non-report drawing code that needs the same mapping would probably have to copy that bit-twiddling, and copies can drift, for example in byte order or alpha. I want a single colour helper under platform/draw, in tColor.h, that returns a QColor directly. Then I drop rgbOf and its declaration from the report header and point the background, frame, ellipse brush/pen and memo text pen at fromTColor.

ShapeView keeps its clNone check for the brush, because the helper should not decide what "no colour" means. A test should confirm that a 0x00BBGGRR input comes out with red and blue in the right channels and is fully opaque, as rgbOf produced. It should also check that no remaining caller still references rgbOf.